The SQL condition pusher does more work than it needs to on most statements. For each parenthesised SELECT level it finds, it starts following chains from every conjunct, even when no level in the statement has a derived table that could receive a pushed condition. In that case nothing can be inserted, so the chain walking only costs time. This matters because the pass probably runs on every statement that goes through it. The pass should return its empty result straight away when nothing can receive a condition, and otherwise produce the same output as today.

Right now the entry routine first gives up on any statement that contains WITH. It then goes over each SELECT that opens the range or follows a '(' and finds its end with LevelEnd. It parses that span into a Level and calls Start on every conjunct of it straight away. Start walks chains through the levels, and the results are collected in restrict_ and later turned into TextInsertions. The only place a condition actually lands is a derived table that Siblings accepts: an unnamed item s reached through a conjunct "q.c = s.d" in a comma-only level, where Sibling accepts the column. Every level a chain passes through is one of these. If no level has such a conjunct, every Start call is wasted.

So I plan to split the work into two passes. The first pass parses every level, keeps it, and records whether any level has a receiver. If none does, I return an empty result before starting any chains. Otherwise I run Start over the stored levels in the same order as before, so the output does not change. The check, HasReceiver, copies the guards of Siblings exactly: comma_only, a conjunct of seven tokens with an equals sign at cb+3, both sides of the form ident.ident, both qualifiers found in the level as different items, s unnamed, and Sibling on d. It tries both orders of the two sides. If the shapes drift apart, the check becomes wrong, so it has to mirror Siblings precisely. Being too lenient only costs time. Being too strict loses insertions.

Tests should cover three cases. A query with no derived table should yield nothing. A query whose only derived table is named, or sits in a non-comma join, should also yield nothing. A comma join with "a.x = t.y" into an unnamed subquery should keep its insertion, in both operand orders.